The VCT searcher's iterative deepening stops only on a node count, so a deep threat search can run past the turn's time limit and forfeit the move. It should also stop once the turn's time is spent, while still using any win already found.

Today both Evaluate and LevelSearch deepen RootVctSearch one depth at a time; Evaluate breaks when a win is found or when IterationNodes reaches Max.nodesszam, and LevelSearch breaks only when IterationNodes reaches Max.nodesszam. Nothing in that loop looks at the clock. The turn limit now runs from the start of ThinkAndPlay, and building the player already counts against it. A node cap tuned for one machine says nothing about wall time, so a slow iteration can overrun the turn. I want a single predicate, OutOfBudget, that covers both the node cap and the time limit. Both loops then break on that predicate where they checked the node cap, and the found/WinningMove handling after each loop stays as it is.

I'd rather not throw an exception out of the VCT search the way the deep search does with OutOfTime. Breaking between iterations keeps the searcher's state consistent and keeps the result of the last finished depth. The time check itself probably belongs in the shared time guard, and how often it reads the clock needs a look. A test should show that a tiny time limit ends the deepening early and that a win found before the limit is still reported.